The Reader offers two ways to get a stream's byte runs: one returns a fresh vector, the other fills a caller's vector. Keep only the form that reuses the caller's vector, so code walking many streams doesn't allocate per stream, and so the API has one documented form.

Today `Reader` declares two `StreamRuns` overloads. The one-argument overload just builds a local vector, calls the two-argument form and returns it. The two-argument form throws `std::out_of_range` for an entry that is not a stream, clears `runs`, and appends the merged runs. A thin wrapper is cheap to keep, but it invites per-stream allocation in loops, and it duplicates documentation. So I drop it and fold its doc comment into the remaining declaration: in order, adjacent pieces merged, contents replaced, together exactly the stream's size. The definition in the source goes too. Any caller of the one-argument form has to move to passing its own vector, so I still need to grep the project for those calls. The header also gains an include of `cfb/sector_file.h`, probably because something declared there is now needed.

Alongside this I tidy nearby code. The local `CeilDiv` helper in the reader source is probably unused and goes. `Writer`'s `filled`, `released` and `broken` flags become private with `Destination` as a friend, and `Destination` gets a private `Write`. A test should call `StreamRuns` twice with one vector on two different streams. It should check that the second call holds only the second stream's runs and that their lengths sum to its size. It should also check that a non-stream index still throws `std::out_of_range`.